The MySQL/MariaDB session works out whether the server can take bulk array execution through a free helper. That helper needs a public accessor for the forgone flag just to read it. The virtual check is also non-const, so it cannot be asked of a const session. The session should answer this about itself, as a const query, in one place.

Today `MysqlSession::RunsArraysInBulk` only forwards to the free function `ServerRunsBulk`. That function reads `session.BulkForgone()` and then the capability bits through `session.Handle()`. It exists only so the bulk code can ask one question, and `BulkForgone` is public solely to serve it. The base virtual `RunsArraysInBulk()` is non-const even though it only inspects state. I want the check to become the session's own const member, reading `bulkForgone_` and `mysql_` directly. Then `BulkForgone` and the `ServerRunsBulk` declaration can go. I could keep the free function and just make it const-friendly, but that keeps two names for one question. Since the virtual already exists, the session should answer it itself.

The base signature gains `const`, so every override must match. Overrides in other sessions still need a look. Callers in `CanRunBulk`, the send path and `BuildCommand` switch to `session_.RunsArraysInBulk()`. Behaviour should not change. A test should show that after `ForgoBulkArrays()` the check returns false, and that a server reporting `CLIENT_MYSQL` is never treated as bulk-capable.